The pop-up's latest-alarm list uses its own small model, so it can't open an alarm's video preview the way the alarm records page does. The list should share the records model, and previews opened from it should sit under whichever window the pop-up chooses.

Today ALarmRecordModelEx's openPreviewSlot builds a WidgetForm with no parent, starts playback, and only then calls setParent on the view with the Tool, frameless and stay-on-top flags. PopAlarmList has its own PopAlarmModel carrying a QPointer preview parent, and I want to drop that model in favour of the records model. So the records model needs the same setting: SetPreviewParent and GetPreviewParent, backed by a QPointer that starts as the view in the constructor. A QPointer means that if the chosen parent dies, the model falls back to the view. Re-parenting after playback has begun would replace the native window the video already plays into, so the preview has to be constructed with its final parent and flags from the start, not fixed up afterwards.

Previews under the view still go with it. Previews under some other window would outlive the model, so the destructor should deleteLater any preview whose parent isn't the view, after disconnecting it. A test should check that the parent starts as the view, and that a preview opened from the pop-up lands under the parent that was set.